When a report asks for a specific paper bin, printing through a queue where Qt lists one paper source or none silently drops that bin choice. The requested tray should still reach the printer, without offering a bin picker whose real options are unknown.

Right now `Printer::Mode()` sets `dmDefaultSource` and fills `DefaultSource` only when `printer_->supportedPaperSources()` has more than one entry. `SetMode` applies the bin only when the incoming mode has `dmDefaultSource` and that same list is longer than one. Qt often does not list a queue's bins, so the size check probably fails on ordinary queues, and a bin stored in the report never reaches `setPaperSource`. The check guards against the wrong thing. It should decide whether to offer a choice, not whether to honour one.

I will always fill `DefaultSource` from `binCode(printer_->paperSource())`, but stop setting `dmDefaultSource` in `Mode()`. That way the current bin is passed on, yet nothing that reads `Fields` offers a selector. `SetMode` will then trust the caller's `dmDefaultSource` alone. I still need to check how `sourceOfBin` handles bin codes it does not recognise, and whether any caller relied on the flag from `Mode()` before reading `DefaultSource`. A test should check two things on a printer whose `supportedPaperSources()` has at most one entry. First, `SetMode` with `dmDefaultSource` changes `paperSource()`. Second, `Mode()` reports `DefaultSource` while leaving `dmDefaultSource` unset.